Appending a name to a name list currently has its own write routine, separate from how name lists and other files are rewritten. I want every such write to go through one shared path, so failures and file checks behave the same everywhere.

Right now appendRecord opens the existing file with openRegular(path, O_RDWR, "r+b"). It then seeks to the end, does one fwrite and fflush, closes the file, and throws IoError(path, "write", …) if any step failed. That makes it a second stdio-based write path beside SafeSave, which is moving onto a common file layer with its own buffering and cleanup. A failed fwrite here could probably leave part of a record on disk, and countRecords only counts whole records. The only user appears to be appendNameRecord, and that is going away in favour of a name-level append. So I am deleting appendRecord and its header declaration rather than porting it. The remaining callers still need a look so that none is left dangling.

The test that feeds a pipe, a folder, a symlink to /dev/zero and /dev/null to every entry point must keep expecting "<name>: open failed: not a regular file". It should now go through the name append. It should also confirm afterwards that those entries are left untouched.